A BMP of a few dozen bytes can declare huge dimensions in its headers, and brightening it then makes the tool or library write an output of many gigabytes, filling disks and memory from a tiny input. A brighten job should refuse such an output by default, before anything is written, when the output is both over 64 MiB and more than 100 times the input's length. The refusal should name the dimensions, depth, output size and input length. Users who really want the output should be able to allow it with --allow-large on the command line, or by raising max_output_bytes through the C interface.

Today BrightnessPass::Start works in two ways. When the module's streamed copy handles the input, it emplaces moduleCopy_ over the ReplaySource, calls ReadStart, and accepts the input as soon as the load status is Loaded. Otherwise it reads the file's own form. Nothing compares the size the module copy is about to write with how much input there is. The written size comes from the declared width, height and depth, so a few bytes of headers decide it. Every entry point, BrightenStreamJob, BrightenIntoFileJob and BrightenFileJob, runs Start and then writes, so all of them inherit this.

The fix is a check in the pass itself, between a successful load and the first write. Checking only in the tool would leave the C interface exposed, and checking after writing is too late. The limit has to be a parameter, because the tool's --allow-large option and the API's max_output_bytes decide it per call. So I thread a maxOutputBytes value through the BrightnessPass constructor and through all three job functions. BrightenFileJob hands it on through the WithInputFile lambda to BrightenIntoFileJob. The check goes only on the module-copy branch, because that is where the output size follows from the declared format. Whether the file's own form path needs the same check is worth a separate look.

The new WithinLimit first takes moduleCopy_->OutputSize(). If that is within maxOutputBytes, it passes at once, with no extra reading, so ordinary images pay nothing. Over the limit, it needs the input length, because the rule refuses only outputs that are also out of proportion to their input. When inputLength_ is known, I use it. For a source of unknown length, such as a pipe, I read ahead through replay_->ReadAhead only as far as InputBytesAllowing(output) says is enough to prove proportion, which is at most a hundredth of the output. Reading to the end would be unbounded, and guessing would refuse honest large streams. The bytes read ahead stay in the replay buffer, so the later write still sees them. If the read fails, I go through ReadFailed, so a read error is reported as one and not as a too-large refusal. ExceedsOutputLimit, shared with the scale path, makes the final decision.

On refusal I fill outcome.tooLarge with a LargeOutput record and return false, so the callers never write. BrightenIntoFileJob returns before SaveReplacing and never creates the target. That record holds the width, the row count, the depth, the output size, the input length and the limit. The height in the format can be negative for top-down images, so I take its absolute value as an int64_t. Negating the int32 minimum would otherwise overflow. Callers check tooLarge before the load, open and save fields, and the tool and API turn it into their own message.

Other code has to follow. The OutputLimit header supplies the defaults and the helpers. The tool's Options gains the allow-large flag, which selects kNoOutputLimit, and reports the refusal. The API passes the limit in and maps the refusal to QUINDLE_BMP_ERROR_TOO_LARGE. ReplaySource needs ReadAhead, which buffers up to a count and reports errors through Fail.

Tests should cover several cases. A tiny header declaring a huge image is refused from a file and from an unknown-length stream, with no output file created. The same input succeeds when the limit is lifted. A large output whose input is long enough in proportion is accepted. An output exactly at maxOutputBytes passes. A bottom-up and a top-down header give the same positive row count. A read error during read-ahead reports a read error and not a size refusal. The bytes read ahead still appear intact in an accepted output.